Saving the editor settings never says whether the write actually reached disk. A full disk or a read-only settings file fails silently, so callers cannot tell the user their preferences were lost. Saving should report success or failure to its callers.

Today EditorConfig::save() writes each key into m_settings, calls m_settings.sync(), emits configChanged() and returns nothing. Whatever goes wrong during sync is thrown away, so a dialog that saves the configuration has no way to report a failure. Other places in the project that write files are moving their QSaveFile handling into one shared SafeWrite helper. That helper also offers syncSettings for QSettings, so I want the editor configuration to go through it too rather than calling sync() directly and checking the status itself.

I'll change save() to return bool and keep emitting configChanged() regardless. The in-memory values have already changed, and listeners should see them even when the disk write fails. Every caller of save() still needs a look, since the return value is probably now worth surfacing to the user. saveQuietly() probably deserves the same review. A test should make the settings file unwritable, check that save() returns false, and check that configChanged still fires.